In the SQLite store, upsertRecord and updateRecord each contain the same sequence for running a statement the first time it is needed: prepare the SQL, bind the record's values, step it, treat anything other than done as an "execute statement" error and finalize, then reset and clear bindings so the statement can be kept. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared place for that first-run sequence. Both callers should keep their current behaviour exactly, including the error reporting and how the kept statement is stored afterward.

Today upsertRecord builds its SQL with upsertTextForRecord and collects value pointers. It then runs prepareSQL, bindValuePointers, sqlite3_step and reset/clear_bindings inline, and pushes the statement into upsertStatements_ along with the table name and the column list. updateRecord does the same prepare/bind/step/reset sequence inline after it evicts any stale entry from statementCache_, and then emplaces the statement under the SQL text. The two blocks are identical line for line: a bind failure finalizes, a step result other than SQLITE_DONE sets "execute statement" and finalizes, and success resets and clears bindings. Only the storage step afterward differs.

I'll pull that sequence into a private member, runFreshStatement. It takes the SQL, the value pointers and the error out-parameter, and returns the reset statement, or nullptr with the error already set. Returning the raw statement rather than a bool keeps ownership with the caller, which then files it in whichever container it uses. I considered letting the helper do the storing as well, but the two destinations are different in shape, a vector of UpsertStatement and a map keyed by SQL, so that would mean a callback or a flag for little gain. The helper finalizes on every failure path, so callers must not finalize again. They only check for null and return false. The header needs the declaration, with a comment saying that failure means nothing is returned and the error is set.

Edge cases stay as they are. A prepare failure still returns before binding, and the error text is unchanged. Tests should pin down that a first upsert or update writes the row and that a second call reuses the stored statement. They should also check that a failing step, for example a constraint violation, returns false with the "execute statement" error and caches nothing.